The program shows and takes every value only in SI units, and nothing remembers any choice of units. Users who work in inch-pound want the main window to open in IP and stay in it between runs. Choosing units from the menu should take effect at once and be kept.

The settings header already holds a RememberedSettings struct of optionals (step, exportFolder, chartType, position) plus the comfort setup. AppSettings reads them once at start and writes them one value at a time. Nothing there covers units, yet the sheets, tables, batch conversion and report are all being made unit-aware around a shared UnitSystem. So I add an optional UnitSystem to RememberedSettings and include core/unit_system.h. I also give AppSettings a units() getter and a setUnits() writer. This matches how other single choices are kept, and the menu can write its choice directly without rereading the whole file.

The value is stored as a name under the view group. Reading should accept "ip" and "IP" alike. An empty file or an unknown name such as "xx" must fall back to SI rather than fail. The main window then needs a Units() accessor and a UnitsSI action that writes at once. A test should pin down the fallback cases and the case-insensitive read. It should also check that a stored IP setting makes Edit_tdb show 68 at start, and that triggering SI turns it to 20 and is written immediately.